The console's lower panel has no way to open the wire diagram, the picture of the lines of the last transfer drawn over time. It should offer a "Диаграмма передачи" label that opens that window when clicked. Opening it must send nothing to the radio and must not resize the console.

Today Form1 has click handlers for labels such as "BAND" (Label18_Click). It calls an optional std::function hook, openBandActivity, only when it is set. The console does not know about any window for the wire diagram. I'll follow the same pattern: a Label19 captioned with the new title constant and aliased as wireDiagramLabel, a Label19_Click that calls openWireDiagram if set, and wiring in the constructor. The hook keeps Form1 free of Qt. The application side can then build the window lazily around the recorder.

The startup test should pin down several things. The caption matches the title. A click with no hook is harmless. Each click with a hook calls it once, so two clicks give two calls. No port writes happen. The form height stays at kConsoleHeightTwips, so the lower panel doesn't toggle as a side effect.